Every place that rate-limits a repeating fault line writes out the same three steps by hand. It asks the limiter for a verdict, checks whether the line may print, and then calls engLog with the verdict's suffix spliced into the end of the format. This appears in the compression queue, the file save paths, the car-log writer, live view, the engine link and the refusal counter. It is easy to get wrong in a new call site. I want one call that logs a limited line, gives the same output, and keeps printf-style format checking.

Each call site does the same thing. It calls note() on its LogLimiter, calls engLog only if line.log is set, and adds "%s" plus line.suffix().c_str() to its own format string. In this file that happens in postRequest for the full compression queue and twice in msFile_saveFile, once for the open error and once for the write error. The boilerplate is identical everywhere. The trailing "%s" is the fragile part: someone can forget it or put it in the wrong place. Because the suffix is an extra argument, the format checker cannot tell the suffix apart from the real fields.

I'll add a variadic helper in engine_log next to engLog. It takes the limiter by reference and carries its own format attribute. It calls note(), returns when the line is suppressed, formats the caller's text with vsnprintf, and passes that text plus the suffix to engLog through "%s%s". I considered a macro, but a function keeps the format attribute and hides the Verdict type from callers. The header only needs a forward declaration of the LogLimiter class. The vsnprintf buffer is 1024 bytes, so it needs checking against engLog's own line length. A negative return from vsnprintf should drop the line. Every site converts the same way, including the engine link, which dereferences its retryLines pointer. A test should check that a suppressed occurrence prints nothing and still counts. It should also check that a printed line is byte-identical to the old output, with the suffix for skipped occurrences at the end.